When a plug-in pops up a message box, flthost stops and waits for a person to click it. That stalls scripted and unattended runs. There should be an opt-in flag, --close-messages, that answers those boxes as they appear and prints each box's text on stderr so scripts still see what the plug-in said.

Today ParseArguments walks argv and sets fields on Arguments for --quiet/-q, --time and --options. Nothing lets a caller ask that the plug-in's message boxes be dismissed, so a box simply waits for someone to click it. For this part I only need the parsing and the usage text. A new boolean in Arguments, closeMessages, defaults to false, so behaviour does not change unless the flag is given. I set it in the same else-if chain as --quiet, with no short alias, to avoid clashing with future letters. Acting on the flag, meaning catching the boxes and printing "flthost: the plug-in said: TEXT" on stderr, lives elsewhere and still needs wiring up and a check.

UsageText needs two updates: the synopsis line and a flags entry. The entry explains the stderr format and why the flag exists. The flag name is longer than the column, so its description starts on the next line. The existing parser test should pass --close-messages along with --time and -q after the files and assert that all three booleans are set. That shows the flag is accepted after the others and does not disturb the parsing of the positional arguments or --options.